Several coder files each carry their own little-endian byte readers, some as helper functions and some as hand-written shifts, so the same decoding logic is repeated and may drift apart. Stream construction and cleanup on failed init are also repeated in each factory. Byte-order reading should live in one shared place used by every coder.

This file defines its own le32 and le64 in the anonymous namespace. The BCJ2 coder has a separate loop-based le64, and the PPMd factories assemble 32-bit and 16-bit values with inline shifts. I'm moving the readers into a shared engine header, byte_order.h, so this file drops its local copies and includes that header. Keeping the names le32 and le64 lets the existing call sites here compile unchanged. The shared versions must keep the same little-endian semantics, including le64 taking the low word from the first four bytes.

I'm also adding engine/pipeline.h, which the other coder factories use to build and start decoder streams through one helper. This file's use of it still needs a look. The include of formats/sevenzip_input.h looks unneeded here, so I'm dropping it, though I still need to confirm nothing here depends on it. Tests should check that coder-id and property parsing gives the same results as before.